The looks test, which checks the window at the desktop's scale and under a dark palette, works but reads heavier than it should. It pulls in its own Qt headers and a namespace directive that the shared window fixture probably already covers. The screenshot helper spends several statements and a log line on saving one file. The caption check builds its text and room through a chain of branches. Single statements sit in braces. I want the file shorter and plainer, with every check still measuring exactly the same captions, contrasts and margins, so that it is easier to read and extend.

The file has three checks. Captions must fit their controls, text must keep a contrast ratio of at least 3.0 under a dark palette, and focus frames must be visible. A `shoot` helper saves a screenshot when `LOOKS_OUTPUT` is set. Before the fixture include, the file includes QLabel, QLineEdit, QListWidget, QPushButton and QStyleFactory itself, and it also has `using namespace qv`. I want to drop all of these and rely on `../gui/WindowFixture.h` and `gui/Colors.h`. That only works if the fixture header already brings in those Qt widget headers and makes `kSkinShade`, `contrast` and `OpenWindow` visible without the namespace directive. I still need to confirm that in the fixture header before relying on it. If it fails to compile, the fix belongs in the fixture, not back in this file.

In `shoot`, the current code returns early when the folder is empty, builds the path by concatenation, verifies the save and logs the path with `qInfo`. I plan to build the path with `QStringLiteral("%1/%2-%3.png").arg(folder, name, scale)`, keep the default scale of "1", and guard the single `QVERIFY` with a non-empty check. The multi-argument `arg` fills the placeholders in order, so the file name stays the same. Dropping the `qInfo` line means the run no longer prints each screenshot path. I accept that because the folder and names are predictable. Reading `QT_SCALE_FACTOR` now happens even when no folder is set, which costs nothing.

The caption check is where the branching hurts most. Each widget with a caption to check is either a push button, a label, or a line edit whose object name starts with "tx(". The text is the button text, the label text, or "100" respectively, and the room is the width minus 4, 0 or 2. I want to compute the three casts once, then derive `text` and `room` as const values from chained conditionals in the same priority order. One comment will carry the frame widths and why "100" is used. Anything else gets empty text and is skipped by the existing `text.isEmpty() || !c->isVisible()` test. That keeps behaviour identical, including for a widget that matches none of the casts.

There are edge cases in the ternaries. A `QPushButton` is not a `QLabel` or `QLineEdit`, so the order cannot change which branch is taken. The `value` flag is only true for line edits, so the subtraction of 2 applies exactly where it did before. The literal "100" and the empty string convert to `QString` through the conditional, which should be fine. It is worth a glance at the compiler warnings all the same.

In the contrast check, I only remove braces around single-statement bodies: the palette loop and the if/else chain that picks the role pair for labels, text boxes and lists, and buttons. The ratio threshold, the default of 21, the colours and the comparison against `kSkinShade` all stay as they are. Nothing else in the file should need to change, and the focus-frame test is left alone.

The test suite itself is the proof here. It must still build, and it must still pass at scale factors 1.5 and 2 as well as the default. I will run it once with `LOOKS_OUTPUT` set, to see that the screenshots still land under the same names, and once without it, to confirm nothing is written. A deliberately lengthened button caption should still trip the caption assertion with the object name and text in the message.